The end-to-end test host keeps its own copies of the plug-in's host interface. It uses the Windows find-data record, a hand-written remote-file record for FsGetFile, a private constant for the "list" status operation, and WINAPI on its callbacks. If the plug-in's interface definitions drift, these copies can silently stop matching what the plug-in really expects, and the tests would not catch it. The host should describe every record, callback and operation code with the plug-in's own definitions. The output it prints for each command must stay exactly as it is now.

Today the interpreter passes a WIN32_FIND_DATAA to FsFindFirst and FsFindNext and seeds it from passed_, which is also a WIN32_FIND_DATAA. In GetFile it declares a local RemoteInfo struct with size low and high, a FILETIME and attributes, and hands it over as void*. List announces itself through FsStatusInfo with a file-local kOperationList set to 1. The three callbacks are declared WINAPI, and RequestCallback returns BOOL. Every one of these restates something the plug-in already defines in its host interface header. So the test host checks the plug-in against the test's idea of the interface and not against the interface the plug-in actually compiles against.

The fix is to make the harness include the plug-in's host interface and use TFindData, wfx::TRemoteInfo, wfx::kOpList and the PLENVOX_WFX_CALL convention directly. I'll change passed_ in the interpreter header to TFindData. The find-data printer has to take TFindData too, which means its Time, Word and Number helpers move to TFileTime and std::uint32_t fields, since those are the field types the printer now reads. RequestCallback's return type becomes int to match the interface's callback signature. BOOL is an int typedef, so returning FALSE behaves the same.

The awkward spot is Stat. It deliberately calls the system's FindFirstFileA, which only accepts WIN32_FIND_DATAA. I don't want to cast a TFindData pointer to the Windows type. Instead I'll keep a local WIN32_FIND_DATAA, memcpy passed_ into it, run the look-up, and memcpy the result back into a TFindData for PrintFindData. That only works if the two records have the same layout, so I'll put a static_assert on their sizes right there. If the interface record ever changes size, the build fails instead of Stat printing garbage. Matching sizes does not prove matching field order. Probably the interface record mirrors the Windows one field for field, but that still needs a look in the header.

The ad-hoc path handling also goes. Put derives the default remote name with find_last_of("\\/") and substr. It should use NameOf from the shared path helpers, and that only gives identical results if FolderOf treats both slash kinds as separators. I need to confirm that before relying on it. The same cleanup applies in neighbouring harness files: ModuleFolder becomes FolderOf, and both TitleOf and ModuleBaseName become a shared BaseNameOf. That makes one subtle change. The old ModuleBaseName stripped an extension even when the dot was at position 0, while BaseNameOf keeps a leading dot, as TitleOf always did. For a module path that seems harmless, but it is a real difference. Printable in the info code can likewise go through a shared hex-escaping helper without changing its "\x" plus uppercase-hex output.

Because kOperationList is removed, List now relies on wfx::kOpList. I should check that its value is 1; otherwise the status lines sent to the plug-in change meaning. GetFile now passes &info with its real type. That also lets the compiler check the argument once the call helper deduces parameter types.

For tests, the existing end-to-end scripts are the main guard. Their expected output, meaning the item lines with "=" for untouched fields, findnext and findfirst results, stat found or missing, getfile results and the list count, must not change at all. I'd make sure a script exercises Stat on an existing file, so the round-trip through the system record is covered, and one runs put without an explicit remote name, using both backslash and forward-slash local paths.